A load from the device never sets a transmitter's disabled flag. The device holds a disabled transmitter as rate 0, so after a load the window shows it as enabled, and the next send enables it again. A load should mark a rate-0 transmitter disabled, and the load fuzzer has to allow that.

Today the load fuzzer aborts whenever DisabledFlag is non-zero after a load, because storeTransmitterRecord never writes it. That invariant is going away. The store will now set DisabledFlag to 1 when the rate field reads 0 and to 0 for any other rate. That matches how the device keeps a transmitter the program sent as disabled. Without it, a load-then-send would turn the transmitter back on with rate 4. I could drop the flag check from the fuzzer entirely, but the new rule is tight and cheap to check, so I am keeping one. The flag must be either 0, or exactly 1 together with RateCode 0.

For rate 0 the check reads RateCode as stored, not the raw field. Any value other than 0 or 1 still aborts. Ids outside 0..255 are stored nowhere, so the loop over kTransmitterCount should stay valid. Unit tests should pin that the Disable box follows the loaded rate, whether or not it was ticked before the load. They should also pin that a load followed by a send keeps rate-0 records at rate 0.